The tray popup menu is tied to the whole program object. It wires its own items to checklist, note and panel code, and it hardcodes which commands are greyed out as "not in this build". The menu should only report what the user picked, follow the note table by itself, and grey out exactly the commands the build lacks. That way it can be built and tested without the panel or the program.

Today frmPelluxMenu takes a Program&, keeps it as m_program, and in connectMenu() hooks its actions straight into program, panel and checklist code. buildMenu() calls markUnavailable unconditionally on the banner item, Search Notes and Program Options, each with a local "Not available in this build" string. The menu is kept in step with the note table from outside. I want the menu to depend only on a read-only note table (Notes) and the command hub (Commands). It asks the hub whether About, Search and ProgramOptions are available, and uses the hub's shared not-available text. It connects to the Notes added/retitled/changed/removed/cleared signals itself. It exposes its items' triggered() signals plus a new noteChosen(int slot) signal.

I could keep a narrower callback interface into Program, but plain signals leave the wiring to the panel. NCP already builds the menu lazily and connects each action to the hub or to its own slots. One edge case: the menu can be created while notes are already open, so the constructor has to walk slots 1..upperBound and create items for the live ones. Tests should pin down the greying per hub answer, the pre-existing notes being listed, removal and clearing following the table, and noteChosen carrying the right slot.